Today the running Vesperine can only be steered from its own window or tray. Nothing lets a script or terminal ask what it shows, or switch it to Warm, Red, Bright or Off at a chosen strength. We want commands like "vesperine warm 3400" and "vesperine status" that act on the running instance and open no window or display. A later launch asking for the front, or "--reset", should reach the running instance before any display work starts.

This header declares the entry points that main uses: runOnWayland, openX11WhenReady, which waits for the X server under the StartupSignalGuard, and the simulated replay. Nothing here talks to an instance that is already running. Today a second launch goes on to the display and the instance lock before it finds out someone else is already there. I'm adding two declarations. runControlCommand takes a parsed ControlCommand and talks over the session bus. It prints what the instance now shows, or its status, and returns 0. When no instance runs or the instance refuses, it says why on stderr and returns 1. handOverOnSessionBus gives back an optional exit status, which is why this header needs <optional>. It returns none when nothing answers: no instance, no session bus, or an instance too old to know the request. In that case the launch carries on and the lock decides, so older instances keep working.

In main, the command branch has to run before SignalWatcher::prepareProcess, so Ctrl-C ends a command like any other. The handover goes after the simulated replay and before StartupSignalGuard. LaunchOptions needs the command word, strength ranges and --verbose, and tests should pin the accepted and refused strengths exactly.